The private-message, notice and CTCP handlers do not work from the incoming line they are handling. They read the sender, target, text and the sender's user@host from one parsed-line record shared across the whole client. That record can only hold the current line, so a message cannot be handled on its own or driven directly in a test. When a query window opens, for a private message or an incoming ACTION, its address and title come from that shared record. I want every one of these handlers to take its data only from the line it is given.

Right now doctcp builds its Request from c.parsed.token(0) for the sender, c.parsed.token(2) for the target and tokens_from(c, 3) for the text. action fires the ACTION event with no message attached, so the event code must be reading the shared parse too. checkctcpmsg calls open_query with only the nick. open_query then calls showqaddr, which reads c.parsed.userhost and returns early if it is null or empty. The private-message and notice paths follow the same pattern, including fire_event and sender_ignored. Whatever sits in c.parsed at that moment is what every step sees. I cannot easily check whether anything in the chain reparses and overwrites it, so it is better to remove the dependency than rely on it staying stable.

My plan is to pass the parsed message explicitly. privmsg receives it and passes it to doctcp through the hook, then on to action, fire_event, clean_text and sender_ignored. The sender becomes msg.sender(), the target msg.param(0), and the text msg.words_from(3). I will not make open_query and checkctcpmsg take the whole message. They only need the address, so they take it as a string_view, and showqaddr takes the same string. That keeps the window helpers free of parsing concerns and lets callers without a full message still open a query. Copying c.parsed into a local at the top of each handler was the other option. It would still leave fire_event and the ignore checks reading global state, so it does not solve the problem.

On edge cases, showqaddr's null check becomes address.empty(). The case-insensitive comparison against window.topic stays, so a repeated address does not trigger a title change. The title is built from window.topic right after it is assigned the address, so the text does not change. The early return on an empty sender, empty text, or text not starting with kCtcp also stays. to_channel is still decided by chanprefix on the target after take_status_target.

Every caller of open_query, checkctcpmsg, doctcp, showqaddr, fire_event and sender_ignored needs updating, including the doctcp hook's signature and the notice paths, ctcpnotice among them. A test should build a line containing an ACTION sent to our nick and call doctcp with no window. It should check that the query window's topic and title use the line's address. A second case should confirm that a channel target opens no query window.